If Wireshark is busy and only says it is ready after the capture file has gone quiet, and is then killed, the program does not notice that Wireshark has gone. It should stop within the usual time anyway, with the file written in full. That case needs a test alongside the existing "killed" ending.

Right now `wireshark_listened_to()` returns true only when `initialized_` is set and the pipe from Wireshark is valid. Until Wireshark sends its ready word, nobody watches that pipe, so a late ready word and a later close can go unheeded. The ending then likely waits on other limits. The fix is to treat the pipe as watched for as long as `from_wireshark_` is valid. That way both the ready word and the departure get picked up. I prefer this to adding a separate wait just for the ready word, because the existing reading path already handles both events. `wireshark_gone()` still requires that Wireshark was ready before it closed.

The unit test in control_pipes has to change. Before any writer appears, `wireshark_listened_to()` is now true. After the kill it should read false, which implies the pipe gets released once Wireshark is gone; I still need to confirm that this happens. The test double needs a new `ready_late_then_dies` behaviour that holds back "initialized" until "wireshark-ready" exists. Then I'll add an ending case that mirrors the killed case: wait for three packets, then mark ready, then mark killed. It should check that the run finishes within 250 ms with the three packets in "out".